Long scans call DoEvents once or twice per item, hundreds of thousands of times. Each call runs a full pass of the Qt event loop even when nothing is waiting, and that overhead slows the scan noticeably. Yielding should cost almost nothing while input and paint still stay responsive.

Right now QtHost::DoEvents always enters a NestedLoopScope, takes a PaintThrottle hold and calls QCoreApplication::processEvents with AllEvents. Each call costs a microsecond or two even when the queue is empty. Scans call it once or twice per item over hundreds of thousands of items, so that fixed cost adds up. The fix I want is to skip the pump when the last real one was very recent. I'll keep a QElapsedTimer member and a 4 ms interval, which is a quarter of the 16 ms kFrameMs frame. That keeps the worst extra delay on input well under a frame.

I could reuse PaintThrottle instead, but it governs painting, not whether to pump at all. A call counter doesn't fit either, because cost per item varies and only elapsed time bounds latency. The first call has to pump, so an invalid timer must fall through to processing, and I restart the timer before pumping. A test should check that back-to-back calls pump once, and that a call after the interval pumps again.